Opening an .xlsx has three gaps. Shared formulas should be read into every cell in their range, moved to each cell's position, and a reference pushed off the sheet should read #REF!. A part that is not valid UTF-8, or that holds control characters, should be refused with an error that names the file and the part, not half-read. Small compressed packages that declare millions of strings, formats, cells, merges or hyperlinks should either open or be refused with a clear limit message. They must never exhaust memory, because such files come from outside.

The reader builds its parts with QXmlStreamReader and checks it through checkReader. Attributes are copied into QString pairs by attributeList. That costs a lot per element. A deflated sheet of a few megabytes can expand to millions of cells or kept elements, and each one becomes several heap strings before any count limit is reached. The limits kMaxCells, kMaxStrings and kMaxStyles exist, but they only help if the reader reaches them before its own overhead runs out of memory. Merged areas and kept elements such as hyperlinks and conditional formats have no bound at all. So the reader moves to a byte-level XmlScanner, with cell references parsed straight from bytes. It also gets two new bounds, kMaxMerges and kMaxKeptElements. Refusals use the "part：…多于 N 个" form.

Shared formulas now come through SharedFormula. A following cell takes the master formula plus a row and column offset, and the new fitsAt decides whether the moved formula still fits on the sheet. The test needs a sheet whose master B1 covers B1:B4 and whose B2 and B4 carry only si="0". B3 is skipped, and the test should check that the absolute $A$1 stays fixed. B4's value should then be 5*2 plus the empty C4, which is 10. A second group, si="1", starts at D4 with B3. Moved to C5 it reads A4, and moved to A7 it would reach past column A, so it reads #REF!. A plain SUM formula next to them, B5, must come through as written, and A5's SUM(A1:A4) must calculate to 10.

For encoding, I want one case per kind of part: an inline string in a sheet, a shared string, a sheet name in workbook.xml, a title in docProps/core.xml, and a bare \x01 in styles.xml. The byte sequences should be broken in different ways: a bad continuation byte, a truncated sequence, \xFF, and an overlong encoding. Each error must contain the file name, the part path, and either "不是有效的 UTF-8 编码" or "控制字符". No workbook may be left open afterwards. The same text written in valid UTF-8 must open and read 门, so the check is not simply rejecting all non-ASCII text.

The memory test is the hard one. Measuring inside the test process does not work, because a real runaway would take the whole runner down with it. So I fork a child. The child sets RLIMIT_AS to its current VmSize, read from /proc/self/status, plus 1 GB. It opens the package and writes "opened", the VbError description, or "out of memory" back through a pipe. The parent checks that the child exited with status 0. A crash or abort from a failed allocation then shows up as a failure instead of passing silently. This ties the test to Linux and /proc, which is acceptable for this suite.

The packages come from the generator in hostile_packages.h. It streams each part into libzip in chunks, so neither the test nor the zip ever holds a whole part. I write them at deflate level 1 for speed and assert that each file stays under 10 MB, so "small" really is small. The expected outcomes pin down where each limit sits. Three million distinct strings and a million merges must open within the budget. Fifteen million strings, three million cell formats or kept formats, six million formatted cells, and seven million hyperlinks must each be refused with the message for their part.

The test asserts the package list matches its expectations by name and order. That way, adding a package to the generator without stating its outcome fails loudly. Each generated file is removed after its case so the temporary directory stays small.